The --scan classifier judges each column only by the shape of its text. A code list whose codes merely look like YUSCII words gets the same verdict as a column of real words. The scan should look converted words up in the system's Slovenian, Croatian, Bosnian and Serbian (Latin) dictionaries and in any given with --dictionary. It should report which dictionaries it used, or why it judged by shapes alone. A dictionary that cannot be read should stop the run as a usage error before anything connects.

Today Run::prepare validates options and the report path, then convertTables builds the Scan from the char map, the protect kinds, the scan flag and the column exclusions. The Scan has nothing to look words up in. The scan's console summary prints the heuristic note and then the suggested options. It never says what the verdicts rested on.

I load the dictionaries once in prepare, inside the existing UsageError try block. A missing or unreadable --dictionary then returns a usage error before any connection or work. The Dictionaries constructor reports failure as std::runtime_error, so I rethrow it as UsageError. The loaded set lives in an optional member words_ on Run, because the Scan holds only a pointer and the dictionaries must outlive it. When none load (--no-dictionaries, a build without Hunspell, or no system dictionaries), Scan gets nullptr and the reason lands in stats_.shapesAloneBecause. summarise prints dictionariesLine right after the heuristic note. A test should check both the "Dictionaries the scan looked converted words up in:" line and the report's dictionaries array. It should also show that word-shaped codes get "review" rather than a YUSCII verdict.